When a folder tree is converted, the JSON line written at the end of each file gives the source and the output but not which subfolder of the added folder the file came from. A tool that retries failed files then cannot put the output where the first run would have put it.

Today TProgressView keeps a name per task and an output per task in outputs_, filled in by SetOutput. Ended builds the JSON end line from those values plus the status, error, warning and seconds. The batch code now knows each file's subfolder below the folder it was added from, through TSourceFile::Subfolder, and uses it to choose the output folder. Because the progress view never receives that subfolder, a retry can only place the output flat in the output folder. I will add a SetSubfolder setter and a subfolders_ vector, guarded by lock_ and sized to the names like the other per-task vectors.

The end line will then carry a "subfolder" field, written only when the subfolder is not empty. That keeps lines for single files and top-level files unchanged, much as "warning" is handled now. The caller in the batch has to call SetSubfolder next to SetOutput. A test should check that a file lying below a folder gets the field with the right escaping, including non-ASCII names, and that a file without a subfolder does not get it.